The sound informer's configuration image file, whose signature "VNF0" starts at byte 1, is not recognised today and is refused as having a bad signature. It should open as a sound informer image, the same way the other devices' images do. Since it carries no sound stream, its sounds should come without data. Like those images, it should not keep its path and should not join the recent-files list.

Right now kInformerFiles has a single entry, the "VN5" project signature at offset 0. A file that has "VNF0" at byte 1 matches nothing, so detection returns S::None and the user gets the bad-signature refusal. I am adding a second entry to kInformerFiles for a new state, SoundInformerImage, which is number 18 in TFileState. It uses role R::Image, signatureOffset 1, keepsPath false and joinsRecentList false. I am not adding an extension rule, because the image is identified by its signature. The project entry stays first in the list, and detection takes the first match in order. "VNF0" at offset 0 must still give None.

Taking 18 means the test of meaningless numbers has to probe 19 instead. Tests should fix the state number. They should also check the kind and reader mapping (SoundInformer, Image, no path, no recent list) and the offset edge case. The image reader probably still needs a look so it tolerates the missing sound stream.